Importing a large paired data file (W, say half a million lines of two numbers each) and drawing its scatter plot runs out of memory, while the same amount of single values fits. The scatter plot should hold its points once, about two doubles and a flag each, so that a paired import fits in the same memory budget as a single-column one.

Today slotScatterPlot builds a vector of ScatterPoint (x, y and a pair flag) for range fitting. Alongside it, it fills separate xs and ys vectors for graph->scatterPlot, which then receives copies of them. That means every point is held roughly three times while the plot is built. The only reason the struct vector exists is that fitScatterRange takes it. So I am changing fitScatterRange to take xs, ys and a std::vector<bool> of pair flags, and dropping ScatterPoint. The caller then fills those three vectors once and moves xs and ys into scatterPlot instead of copying them. Keeping the struct and deriving xs and ys from it afterwards would still leave two copies alive at once, so that option is worse.

The fitting logic stays as it is. It skips non-pairs and points with a non-finite coordinate, seeds the bounds from index 0, widens with min and max, and then calls roundScatterAxis for both axes. To guard against callers passing vectors of different lengths, I iterate up to the smallest of the three sizes. The header comment about non-pairs being drawn at (0, 0) moves onto the new declaration. The GraphFit test keeps its cases in a local Point struct and splits them into the three vectors, so it still checks the same ranges and steps, including the NaN case. The memory test should also run the paired import path within the same 128-bytes-a-value limit.